When a save is killed before it finishes, such as by a crash or power loss mid-write, a half-written temporary file stays next to the world file. Every such kill leaves another one, and nothing ever clears them. The next save to the same world file should remove what earlier killed saves of that file left behind. It must not touch temporaries belonging to other files, or any other file in the folder.

WriteFileAtomically writes into a temporary file beside its target and then renames it into place. The temporary is probably named as a dot, the target's file name, ".vivarion-", then a random suffix, like ".w.vivw.vivarion-Ab12Cd" for "w.vivw". When the process dies before the rename, that file is orphaned. I want each save to sweep its target's own leftovers. The match must be exact: only names that begin with the dot, the full target name and ".vivarion-". ".other.vivw.vivarion-…" belongs to another target and stays. "w.vivw.vivarion-…" has no leading dot, so it is not one of ours and stays too. A prefix check on the bare file name would wrongly catch that last one, and a loose glob could catch the first. Whether the sweep can hit another process's in-flight temporary for the same target still needs a look.

The test builds a fresh folder under the temp directory with TestFolderName, plants all three names, and saves "w.vivw". It then checks that the folder holds exactly the two foreign files plus "w.vivw", and cleans up afterwards. The test file needs config/files.h for WriteFileAtomically. While here, I'm extending the FreeDistinct test. A list of 100,000 copies of one pointer plus one other pointer takes FreeDistinct's path for long lists, and it must still free exactly two objects.